The kana quiz tool, captioned 五十音练习, is backed by a frame class called VoiceFrame3. The numbered name says nothing about what the frame does, so it is hard to find or understand. The class should carry a descriptive name that matches its purpose, with the tool behaving exactly as it does now.

In registerModule, the tool at position 3 with caption 五十音练习 and glyph 练 builds its frame through a lambda that returns a new VoiceFrame3. The tool also takes kanaQuizDrills() and cfg::WSYExercise::keys. Its neighbours already have descriptive names such as KanaChartFrame, NotesFrame and VoiceRepeatFrame, so VoiceFrame3 is the odd one out. The class itself is being renamed to KanaQuizFrame, a WorkFrame that keeps the same constructor signature taking a Shell and a parent. The header moves with the rename. This registration therefore has to include speech/KanaQuizFrame.h in place of speech/VoiceFrame3.h and construct KanaQuizFrame in the lambda. Nothing else here changes: drills, settings, position and caption stay as they are.

I am keeping the rename to the type and the file, not wrapping it in an alias, so the old name goes away fully. Other references to VoiceFrame3, such as the build file list, the source file and the Q_OBJECT moc output, probably still need a look. A test should confirm the tool at position 3 still opens a working quiz frame.